The version and identity replies hard-code facts about each receiver model as raw device-type numbers and bare config item indexes. There is a private model-word table, a two-type "no radio" check, and panel-family and screen-pid tests written as chains of type comparisons. Other modules repeat the same facts their own way. Adding a receiver type means finding and editing every one of these places, and missing one produces wrong version text or component ids. Each per-model fact should be looked up from the single device model table, and config items should be referred to by name. Replies for existing types must not change.

Right now the component-version code decides per-model behaviour with literal type numbers. HasRadio returns false only for DevTypeNum 110 and 111. Components() treats types 0, 106 and 107 as the new panel family and chooses between 4003/4005 and 4002/4004 on that basis. Com1Cmd_CompVersionText has its own ternary: 0 or 106 gives 4003, 107 gives 4501, and anything else gives 4002. Com1_VersionReplyText searches a file-local kModelWords array for the "EG25_" model word. Config reads use bare indexes: 0 for the serial number, 1 for the hardware version, 3 for the OEM/GNSS version, 6 for the radio version and 7 for the display version. Nothing links these numbers to the items they stand for.

These facts have no single home, and that is the root problem. The device model table already has a row per type with no_radio, and it is gaining fields for panel_keys, version_word, screen_pid, wlan_prefix and ins_board. The WLAN code has its own switch of SSID prefixes, and the INS code has its own type chain for the inertial board word. All of them go to the table together, so a new type becomes one new row. I will read everything through DevTable_Current() for DevTypeNum and through DevTable_ByType() for the explicit device_type argument of Com1_VersionReplyText. I considered a shared helper such as IsNewFamily(type), but that still spreads type lists across the code. Some facts also differ in ways a family flag cannot express. Type 106 is "P12" in the version reply but "J6-" in the SSID, so the table needs separate version_word and wlan_prefix strings rather than one derived name.

For the config items I will use the named constants from the shared items header, such as ITEM_SERIAL_NUMBER, ITEM_HW_VERSION, ITEM_OEM_VERSION, ITEM_RADIO_VERSION and ITEM_DISPLAY_VERSION. The WLAN, INS and cloud code drop their local kItem constants for the same header, so every module names an item the same way. The sizes passed to ConfigText stay as they are: 15 for the serial number, 9 for the hardware version, and 64 for the rest.

The table rows have to reproduce today's answers exactly. no_radio must be set for 110 and 111 and only those. panel_keys must hold for 0, 106 and 107. screen_pid must be 4003 for 0 and 106, 4501 for 107, and 4002 for the other panel types. version_word must carry the kModelWords strings, and types without a version word today, such as 112 and 113, need a row that still makes the reply empty. One edge case worries me. DevTable_Current() returns an all-empty row for an unknown type, so screen_pid would be 0 there where the old code printed 4002. That is probably harmless only if HasPanel() is false for such types, and I should confirm it. On the INS side, type 113 used to leave g_words[14] untouched, and now it will receive its row's ins_board. That also needs a look.

Com1_VersionReplyText keeps its contract. A null model gives an empty string, and otherwise the same format and buffer are used. The only difference is that the model word comes from m->version_word.

Tests should cover every known type. They should check that the EG25 reply text matches the old words, including "P12" for 106 and "J410KAPA" for 105, and that 112, 113 and unknown types give an empty string. They should check that HasRadio is false only for 110 and 111. They should check the screen pid printed by the compversion text and the panel component id in both its GD and non-GD forms. They should also check that each named item constant equals the index it replaces.